Announcing the Bluetooth serial-port service fails on current Linux systems. The program tries to reach the local SDP server directly, and that often is not available, so "Could not set service on bluetooth socket" appears and no phone can find the link. The service should be published through the system's Bluetooth daemon in the way it supports today. It must keep the same serial-port class, channel, name and description. When publishing fails, the message should give the daemon's reason. Pressing Stop while the registration is in progress should abandon it. The RFCOMM socket steps should be testable without real Bluetooth hardware.

Right now the announcement opens a session with sdp_connect to the local SDP server the first time it is needed and keeps that session until the program exits. It builds an sdp_record_t from a set of sdp_list_t pieces and registers it with sdp_record_register. A helper blocks SIGPIPE around that write and drains a stray one afterwards, because the library writes without MSG_NOSIGNAL. If registration fails, the session is closed and only errno is left. The caller then shows either a generic system error text or nothing that explains the problem.

The weak point is sdp_connect. That legacy socket is probably only served when the daemon runs in a compatibility mode, so on an ordinary desktop the connection or the registration fails before any record is sent. I could keep the libbluetooth path and tell users to change how the daemon starts. That pushes system configuration onto every user, and it also keeps the signal-masking workaround. Instead I will register a profile with the daemon through its profile interface, which I am putting behind register_bluez_profile in a separate header. That interface takes the service record as XML, so record building becomes plain text work. The sdp_lib allocations, the list freeing and the SIGPIPE handling all go away, and so does the process-lifetime sdp_server handle.

The XML record has to say the same things as the old one. Attribute 0x0001 holds the service class as a 16-bit UUID. Attribute 0x0004 holds the protocol stack: L2CAP, then RFCOMM followed by a uint8 channel. Attribute 0x0005 holds the public browse group. Attribute 0x0100 holds the name and 0x0101 the description. The numeric part fits in a fixed 512-byte snprintf buffer, and I mask the channel with 0xFF so the two-digit hex field stays sane. The name and comment are caller text and can contain quotes, ampersands or angle brackets. Those must be escaped so they cannot break the attribute value or the document. Building with std::string avoids any length limit on those two strings.

The announce function now takes three more arguments. One is a keep_waiting callback, so a Stop during what may be a slow round trip to the daemon can give up the wait. The other two are a reason buffer and its size, so the daemon's error text reaches the user. The caller in the link set-up needs matching changes. fail_set_up accepts optional text and falls back to system_error_text when that text is empty. The callback is a plain function pointer, so the caller reaches the wanted flag through a thread_local pointer set around the call. It passes no callback at all if Stop was already pressed before the wait begins, so the registration still runs, within its own bound.

For testing, I am adding a seam. The three RFCOMM operations keep their public names, open_rfcomm_socket, bind_rfcomm_any_channel and rfcomm_local_channel, but they call through an atomic pointer to a table of functions that defaults to the real socket calls. A test can install fakes, and passing a null pointer restores the real table. An atomic is used because set-up may run on another thread while a test swaps the table.

Tests should pin down several things. The record XML should contain the expected UUIDs, the channel byte, and the escaped name and description, with a check for each special character. Restoring the calls with a null pointer should bring back the real behaviour. On the caller side, a failed registration should surface the given reason text rather than the generic system text, and a Stop during registration should end the wait. How register_bluez_profile itself behaves against a fake daemon still needs a look in its own tests.